Only this launcher knows which arguments it answers itself (--convert, --check, --help and --version). The other program entry should answer exactly the same arguments without opening a window, and the list should not be able to drift between the two entries.

Right now main compares argv[1] by hand. The converter flags go to RunConverterMain, and --version prints QuilletVersionText to standard output and returns 0. Anything else falls through to WindowProgram and execv. The other entry would have to copy that test, and two copies sooner or later disagree about a flag. So I am moving the whole decision next to RunConverterMain in the converter code. It returns an optional exit code: empty means "start the window". A plain int would not work, because there is no code that cannot also be a real exit status. The launcher then returns the code if there is one, and otherwise execs as before.

Version.h moves along with the check, and the converter source needs <cstring> for strcmp. I still need to look at whether this file uses <cstring> or Version.h anywhere else before I tidy its includes. The other entry then needs to call the shared function too.

Behaviour must not change. Only argv[1] is looked at, and argc of 1 still means the window. A test should check that each of the four flags gives a code without starting the window, that --version writes the version text and returns 0, and that no arguments or an unknown argument gives an empty result.